The check that compares freshly written YAML against the expected document keeps a list of nodes still to visit, and every collection it opens adds all of its children to that list at once. A mapping or sequence with a great many entries, or many wide collections nested inside each other, makes that list grow with the total width, not the depth. Edits are being bounded by nesting depth elsewhere, so this check should need working memory in proportion to how deeply collections nest, whatever their width. Its verdicts, messages and the order it visits nodes must not change.

Today `difference_from_expected` walks the written tree and the expected tree together with a `pending` vector of (written node, expected node) pairs. When it reaches a mapping, it pushes a pair for every value and key, in reverse, so that they pop in source order. A sequence pushes every item the same way. The visiting order is right: keys come before their values and items come in order, which matters because an alias in the written text is checked against `anchored`, and that map is filled only when the anchored node is visited first. The cost is the problem. A collection with n children takes n places (2n for a mapping) as soon as it is opened, and every unfinished collection on the path keeps its remaining siblings on the stack. Memory follows the width of the document, not its depth.

I want each open collection to take one place on a stack, holding the spans of its written and expected children and an index for the next child. The outer loop then handles at most one pending pair at a time, held in a `std::optional`. When that pair is a collection, it pushes a new stack entry. When nothing is pending, it takes the next child from the top entry, or pops the entry once the children run out. The stack is then bounded by the nesting depth, and the depth limit being added to the edits keeps that bounded. Recursion is the other approach the code suggests, and I reject it because it turns deep nesting into deep native calls, which the flow writer is also moving away from.

For mappings, one index covers keys and values. Even indices are keys and odd ones are values, for the entry at half the index, and the walk ends at twice the entry count. That keeps key-before-value order without a second field. A changed mapping compares against the entries in `expected.changed_mappings`, not against the tree. I keep a pointer to that vector's data next to the tree's entries and choose between them when I take a child. The count check uses whichever applies, as before. The vector belongs to the const `expected` and does not move during the walk, so the pointer stays valid. The spans point into tree storage, which the check does not change.

Some edge cases need care. An expected alias that meets a written alias still ends in `continue`. A scalar does too. With nothing pending, the loop then falls through to the stack, so those paths must leave `next` reset and must not push anything. A sequence entry has empty entry spans and a mapping entry has empty item spans, so testing the item range first and the entry range second picks the right branch for both. I take a reference to the stack top and then only place a pair in `next`, never pushing in the same step, so the reference stays valid. An empty collection is pushed and popped right away. That is a little extra work but behaves the same.

The messages ("another number of keys", "another number of items", "an alias names another node", and the rest) and the order of checks on each node stay as they are. Only the traversal bookkeeping changes. I need `<optional>`, `<span>` and `<utility>`.

Tests should confirm that the visiting order still puts anchors before their aliases. An alias placed after its anchor inside a wide sequence is a good case, as is an anchored key reused as a later value. They should cover changed mappings, including a mismatch in their key count, and mismatches in mapping and sequence sizes. A very wide collection and one nested to the permitted depth should both still compare as equal when they match.